The D3D11 renderer and the base renderer implementation send their errors and status messages through a separate renderer-specific logging header and its own macros. Renderer messages should go through the engine's common reporting facility instead, so that all engine diagnostics share one path.

Today the rasterizer-state creation in this file includes graphics/renderer/renderer_log.h. When both the 11.1 path and the plain CreateRasterizerState call fail to produce a state, it calls QVI_RendererLogPopup with level 2 and returns nullptr. The sampler-state, device, swap-chain, back-buffer, frame and base RendererImplementation code use the same renderer logging macros. Moving the rasterizer file alone would leave the renderer split across two logging paths.

So in every one of those files I swap the include for core/engine_log.h. QVI_RendererLogPopup becomes QVI_ReportPopup and QVI_RendererLog becomes QVI_Report. Levels, format strings and arguments stay as they are, and I re-indent the continuation lines where the shorter names move them. In this file that is one include and one call. Nothing changes in how the state is created or in the nullptr return. I still need to check that the engine macros take the same level and printf-style arguments. I also need to search for any remaining includes of renderer_log.h before that header can go. A useful test forces rasterizer-state creation to fail and checks that the level-2 popup still fires with the same text and that nullptr comes back.